Pair elimination runs on every pass of the solver, and most pairs it sees have long since cleared their unit. Even so, every call still walks the unit to find that nothing changes. That check should cost less for the common nine-cell unit, and the results must stay exactly as they are now.

Today eliminate_pair takes the unit's cells as a std::span<const int> with a runtime length. It returns early if the pair string is not two characters long or if a or b falls outside 0..kCells-1. Its first real work is a walk over the unit to see whether any cell can lose a digit. Because the span's length is only known at run time, the compiler can't unroll that walk, even though a unit always has nine cells. I plan to make the function a template on the span's extent N. A fixed nine-element span then has a known length and the check can unroll, while a dynamic span still works through dynamic_extent. I prefer this to hard-coding nine, which would shut out callers that pass dynamic spans.

Template deduction does not convert a std::array or a vector to a span. So each call site needs a look: some will probably need an explicit fixed-extent span. The definition also has to stay visible wherever the function is called. A test should confirm the same eliminations for fixed and dynamic spans, that cells with a single candidate are never touched, and that a malformed pair or out-of-range a or b returns early without changing anything.